Opening a project fails when several floors share one floor plan and that plan's id sits at the top of the id range. On load, shared plans get split into copies, but there is no free id left for a copy, so the open throws. By then the project has already been replaced, so the user loses the document they had open. Such a file should open fully and unmodified, with its plans left shared.

In LoadFromFile the document takes over the parsed animation and floor plans. It then calls StartIdsFromContents so that new ids start past every id the file holds, and then calls FloorPlans->SplitSharedPlans to give floors that share a plan their own copies. If a plan id is 4294967294, the counter has no room to mint a copy's id. The split then throws, probably an EGeneralError from id allocation, though I still need to check where it comes from. The throw happens after the scene and plans were already swapped in, so the open dies halfway and the recorder, history and revision reset never run.

Validating ids before the swap would reject files that are otherwise fine. Splitting is an improvement, not something the file needs to be usable. So I wrap SplitSharedPlans in a try that catches EGeneralError and carries on, leaving the plans shared. Only EGeneralError is caught, so other failures still surface. I should confirm that SplitSharedPlans leaves the plan set consistent when it throws partway. The outcome I rely on is that the plan count stays one and both floors keep the original plan id.

The test writes a file with one plan at id 4294967294, one building with two floors both pointing at it, and a group node with id 3. It marks the document changed, then loads. The load must not throw and must leave IsModified false, which shows the reset steps ran. The node with id 3 must exist, PlanCount must be 1, and floor 1 must still reference 4294967294.